When accounts share an ini file, the undo record one account leaves for a write is sometimes one that another account cannot settle. The record is created first and only then handed to the file's owner and group, so another writer can find it in the meantime, still private to its maker. The default shared folder, /tmp, is also probably not one folder for every account on many systems. A record that any account finds should already be readable and writable by all of the file's writers, and the default folder should be one that all accounts share.

Today keepUndoRecord opens the record with O_CREAT and O_EXCL at mode 0600 and, only when that succeeds, calls shareWithWritersOf to give it to the file's owner and group. When the create fails with EEXIST it opens the existing entry instead. Between the create and the sharing there is a moment when the record sits in the shared folder under its final name, owned by its maker alone. Another account's writer that opens it then gets an entry it cannot use, and `counts` probably rejects it, so its write fails. The default folder from sharedFolder is /tmp, which on systems that give services a private /tmp is probably not the same folder for every account.

I want a record to show up under its real name only once it is complete and shared. So I first open the record without O_CREAT. If it is there, or if the open fails for any reason other than ENOENT, I treat it as existing and keep today's path: an empty settled entry is reused, anything else fails. Only on ENOENT do I create a draft beside it, named after the record plus this account's euid and ".new", using O_TRUNC so that a draft left behind by an earlier crash does not get in the way. I share the draft, write the head, the old bytes and the new bytes, and rename it over the record. I would rather do that than chmod right after O_EXCL, because no chmod order closes that window. The euid in the name keeps one account from opening another's draft. Two processes of the same account probably never write at once, since the file lock should keep them apart, but that still needs a look.

On failure, including a failed rename, I keep errno and drop the draft rather than the record when I made a new one. The default folder becomes /dev/shm, and the header comment and the README that name the default have to change with it.

The tests should create records as two non-root accounts, such as nobody and daemon, in a folder they can both reach. A record one of them leaves must be one the other can settle. TempFolder needs to take a parent folder so that the tests can put the shared folder where both accounts can reach it.